Recorded counters on a simulated SNMP agent row return the same value every time they are polled. Monitoring tools then see a frozen interface with zero traffic. While a row's behaviour has counters advance, those counters should grow at a steady rate. Each restart should reproduce the same growth, so sessions stay comparable.

Today SnmpAgents hands each row's served objects its behaviour and its written values, but nothing about how recorded counters move over time. So a Counter32 or Counter64 read from the recording is answered exactly as stored. The row needs a motion description built from its recorded tree. It also needs a seed that is stable across starts. I use the row index for that, because it is what stays the same from one start to the next. Random state or pointers would not. ServedObjects should get this through a setter next to setWrittenValues, and servedObjects() should pass it in. ServedObjects should hold the motion by value, since it is cheap, rather than by pointer the way it holds the written values.

The arithmetic is where mistakes hide. A test should pin several cases. Steps happen only at whole intervals. A Counter64 wraps exactly. A clock set back leaves the value unchanged. A fast rate with a large multiplier over years overflows 64 bits before the division, so the product needs wider arithmetic. A Counter32 answer should equal the low 32 bits of the full value, however far it ran.